The visitor tests each carry a private copy of the routine that clears leftover terminal messages, sent frames and log lines before a badge read. The membership and ticket tests carry the same copy, and every fixture seeds its data through the raw database handle directly. The copies can drift apart, and a fix to the pre-read cleanup would have to be made in several places. The visitor tests should use the shared fixture's read-and-reset step and its SQL seeding. The entry test and the exit test should become one scenario, so the exit is checked against a visit that was really restarted.

Today `passa` in the `Visitatori` fixture does four things in order. It deletes from `Stato_Terminali` the rows with a message or address 0, clears `x.net92.sent`, and clears `x.f.logLines`. Then, after moving the clock with `x.at`, it calls `leggi` and returns `inviati` for the terminal. `SetUp` seeds the facility, the three visitors and their cards through `x.f.native`. The membership fixture has the same cleanup as a `pulisci` method, and so does the ticket fixture. The sequence lives in at least three test files that share `Centro` as their base.

The shared fixture offers `rilegge(terminale, codice)` and an `sql(...)` helper, and the membership and ticket fixtures move onto both. I'll do the same here. `passa` keeps only what belongs to the visitor scenario: it sets the clock with `x.at(h, m, 0)`, then returns `rilegge(terminale, codice)`. Order matters. The clock has to move before the read. Resetting the clock after the cleanup and before the read, as now, or before both is harmless, because the cleanup doesn't depend on time. `SetUp` switches to `sql` with the same statements. Whether `sql` does anything beyond `x.f.native` still needs a look in the base fixture before I rely on it. The seeded rows themselves don't change.

I considered keeping a local `pulisci` and only renaming, but that leaves the duplication the other fixtures are shedding. I also considered pushing the clock move into the shared helper, but the ticket fixture's `entra` reads without setting a time, so the clock stays a caller concern.

The second part is test structure. `EntryOpensTheVisitAndASecondBadgeRestartsIt` ends with the visit restarted at 10:20. `ExitWithinTheStayClosesTheVisitAndFreesTheCard` then begins from a fresh fixture with its own entry at 10:00. Merging them into `EntryOpensTheVisitASecondBadgeRestartsItAndTheExitFreesTheCard` drops a duplicated entry, and it checks the exit against the restarted visit, which is the more interesting case. The exit time has to follow the restart. The card's `Max_Permanenza` is 90 for V1, so the edge that the comment "90 minutes to the second" pins is 10:20 plus 90, which is 11:50, not 11:30. Every expectation tied to that moment shifts with it: `Ora_Uscita='1900-01-01 11:50:00'` with `Fuori_Orario=0`, and the `wTmp_DatiAccessi` text `USCITA CONSENTITA ORE: 11:50` with `CheckOut=1`. The follow-up read of the freed card moves from 11:35 to 11:55 so it still comes after the exit.

Several checks remain unchanged. After the exit, `Codice_Bis` is null for VR000001, `Log_Entrate` has one row with `Uscita=1` and `DesIrregolari_Att='USCITA'`, and `stato(3)` is 2. Those don't depend on the time. I need to confirm that the restart really leaves exactly one `Gestione_Visitatori` row, which the earlier assertions already state. If it does, the exit's `conta` of 1 matches the restarted row and not a stale one.

The merged test should therefore pin five things in order: the entry verdict and row, the restart replacing the entry time, the exit allowed at exactly the stay limit measured from the restart, the card freed afterwards, and a later read answering `CODICE NON ASSEGNATO`. Every call to `passa` should start from clean sent frames and log lines, so each verdict comes from that read alone. That now rests on `rilegge` doing the same cleanup the local code did, so I'll check its body before relying on it.